The data grid used by the record windows (the contacts file, for example) lacks three things the screens they replace had. There is no count of rows at the left of the footer, only per-field sums. A row cannot show a preview line, a chosen field such as notes printed under the row's cells and across its width. And a row's selected state always uses the view's highlight colour, so per-row colouring disappears on the current row. Without these the grid cannot match the layouts users expect. The grid should offer all three as options.

Today the grid's cell delegate only adds keystroke-started editing. Painting is left entirely to QStyledItemDelegate, so a selected row always takes the palette's Highlight. The model's row colour callback supplies a background and foreground but has no say over the selected look. The footer draws one sum per field at the position of that field's column and has nothing else to draw. The row height is the vertical header's default, so there is no room for a second line.

For the selected colour, I add a selectedBackground to RowColors, invalid by default so existing callers keep the view's highlight. I also expose rowColors(row) on the model so the delegate can ask for it. In paint I copy the option and, when the row is selected and the colour is valid, swap Highlight for it. I set HighlightedText to the normal Text colour, since the usual highlighted text colour (often white) may not read well on a light per-row colour. Swapping the palette is better than filling the rect myself, because the style still draws focus and the rest as usual.

For the preview, I keep the field name on the model (setPreviewField, previewText). The text comes straight from the open query by field name and is trimmed. showPreview on the grid sets the default section height to twice a line of text (font height plus 4) and turns the grid lines off. Delegates paint per cell, so a line that runs across columns is awkward. I let every cell paint its top half normally, then draw the preview text clipped to its own lower half. The text rect starts at the first column's viewport position plus a small indent and is very wide, so each cell shows its slice of one continuous line, and horizontal scrolling keeps it aligned. A thin Mid-coloured line at the bottom of each cell stands in for the missing grid. Before drawing, I fill the whole cell with the row background, or with the highlight when selected, so the lower half isn't left bare. A field that isn't in the query returns an empty string instead of failing. If the model has no preview field, paint falls through to the base class, so grids without one look as before.

For the count, showFooterCount sets a flag. It creates the footer by reusing showFooterSum with an empty field, then removes that empty entry so the sums loop never looks it up. updateFooter refreshes rowsCounted_ from countRows() on the query, inside guarded, and falls back to zero when the query is closed or the call throws. The footer draws footerCountText at its left, using "1 registro" or "%1 registros". One thing still needs a look: the count sits in the same strip as any sum whose column is first, so the two may overlap.

The delegate now needs the QTableView itself, not just an owner, to reach the header and viewport. Its constructor changes accordingly, and the spot where DbGrid builds it probably already passes this. Callers such as the contacts window set the preview field before calling showPreview.

Tests should pin down footerCountText: empty without a count, the singular at one row, the plural otherwise. They should check that a closed query counts zero and that an unknown preview field yields an empty string. On a rendered grid, a selected row with selectedBackground set should paint that colour, and an unset one should keep the default highlight.